cardfmt imports the Cryptel library by file name. Water-control installations ship a different, closed library with the same name. If that one is found first, cardfmt either fails to start or writes card keys made up by the wrong library. cardfmt should use only its own library. Otherwise it should refuse before touching any card, naming the file on the command line and in the trace.

Today the header only declares DecryptString and CryptelWipe. Callers such as card init include it and call those functions directly, so the loader binds to whatever Cryptel.dll or libCryptel.so it finds first. A foreign library that exports the same names gets used silently and deciphers tokens into its own bytes. One that lacks CryptelWipe stops the program from starting at all. Checking that the exported names exist is not enough, because a lookalike can export all of them. So I am adding a third call, CryptelIdentity, which returns CRYPTEL_IDENTITY. That text names the calling convention of the three calls, so it changes whenever they do. I am also adding function-pointer typedefs so the programs can look the calls up by name after loading the library.

Once the library is no longer imported, card init cannot call CryptelWipe to clear its key copies. It should use cryptel::WipeBytes instead. KeyMaterial needs fields for the refusal text: English for the command line and Chinese for the trace. When no keys can be planned and the debug channel is active, the trace text is printed. A test should place the lookalike library and the partial one on LD_LIBRARY_PATH in turn. For each, it should check exit code 1, the decipher-failure line, a stderr message naming the file, unchanged trailers, and no success signal.